When someone opens a journal for the first time, for instance one brought over from another computer, the new-password dialog gives no word on what that means. It should show a note about such journals under the second password field. The note must show in full, on as many lines as the font in use needs. It must sit above the OK, Cancel and Help buttons, and the whole dialog must stay inside its window.

Today AskNewPassword shows Label2 and osmplPassAgain, then moves btnOK, btnCancel and btnHelp down by a fixed kRow of 48 and grows ClientHeight by the same amount. A note below the second field has no fixed height. How many lines it wraps to depends on its width and the font in use, so any fixed row is a guess that can cut off text or overlap the buttons. I will make the note a word-wrapped, auto-sized label, hidden until AskNewPassword shows it. The shift then comes from the note's real bottom plus a small gap, minus the current top of btnOK. Both the buttons and the client height move by that shift. The confirming_ guard still keeps this to the first call, so asking twice does not push the buttons down twice.

The test opens the dialog through AskNewPassword and closes it with Escape. It then measures what the note's text needs by switching auto-size off and on again and puts the label back afterwards. It checks that the label is at least that tall, that it starts below osmplPassAgain, that each button starts below the note, and that each button ends within ClientHeight.